The drawer's background-color assignment in Drawer::build is hand-wrapped in a layout that doesn't match the project's formatter style, and neighbouring files have the same drift. Bring it into line with the formatter so that future diffs stay focused on real changes and style checks pass.

In Drawer::build, material->color gets backgroundColor.value_or(...) with a ternary. Under Material 3 the fallback is theme.colorScheme.surfaceContainerLow(); otherwise it is theme.canvasColor. The ternary is split across two lines with the else-branch hand-aligned under the condition. That is not how the formatter lays it out. With its column limit, it puts the whole expression on one continuation line after `material->color =`. The behaviour is fine. Only the layout is out of step, so I am not touching the logic.

I am re-wrapping rather than refactoring, for example hoisting the fallback into a local, because the goal is formatter conformance and nothing more. The same pass also needs to cover other places that drifted. Those include include-order fixes, re-wrapped argument lists, and braces added to single-statement if and for bodies in related files. That last item looks like a style rule the project enforces, so it is worth confirming before applying it everywhere. No test should change. The existing drawer tests for color, elevation and shadow under both Material 2 and Material 3 should still pass unchanged. The useful check is that the formatter reports nothing for this file afterwards.